A site build writes no sitemap or robots.txt, so search engines get no list of the shop's pages. The build should produce both, covering the pages it wrote with their times. When the merchant has not given the shop's web address, the build should say it left them out and why, not fail quietly.

Today TSiteBuild::Run writes the pages and calls m_output.Finish(). The TSiteBuildSummary it returns carries counts, failures, cancelled and upToDate, and nothing about what the build chose to leave out. A sitemap needs two things. One is the absolute shop address from the merchant's MainURL field. The other is each page's modification time, which is only known once every page is on disk. So I generate it after WritePages, only when the build was not cancelled, and call Finish again so the new files are recorded in the output like any others. That way a later build can still remove them.

A missing address should not count as a failure, because nothing failed to copy. It belongs in a new notes list on the summary that the caller can show the merchant, and this needs a new language string. I add a private WriteSitemap(summary) and leave the URL formatting and page filtering to a separate sitemap helper. Tests should pin down two things: an empty MainURL gives a note and writes no files, and a cancelled build writes no sitemap.